Clicking a cell in the results table does nothing today. For rows that stand for a point on the P-A diagram (rows 3–8 and 16–22), a click should move the P-A view's cursor to that point, so the user can see where the value comes from.

The table code already has per-row helpers such as TableRowLimitEntry and TableRowStaysAbsolute, but nothing links a row to the P-A view. Each point the view can mark has a "GetPoint" command ID: 32950 through 32955 cover p(ign) to p(exp), and 32956 through 32962 cover a(pmp) to l(inj). Those two runs line up with table rows 3–8 and 16–22. So I am adding TableRowCursorCommand, a plain function that maps a row number to its command ID and returns 0 for every other row. That keeps the table class free of any view type, and the click handler can just send the returned command.

An offset from the first row of each run is better than a switch with thirteen cases. It stays correct as long as row order and command order match, and the comment beside it records that assumption. The tests should check both ends of each run (3→32950, 8→32955, 16→32956, 22→32962) and the neighbours that must give 0 (2, 9, 15, 23). The click handler that uses this function still needs to be wired up, and it should ignore a 0 result.